The emulator host's line timing only slows the replies. Bytes the program writes reach the register model at once, however low the baud rate. So a request-and-answer exchange at a slow rate finishes faster than a real serial line would allow. Incoming frames should reach the register at the baud rate as well, so tests see realistic round-trip times. With no baud rate set, the exchange should stay fast.

In EmulatorHost::run, every chunk read from the master pty goes straight into m_model.feed. Only the outgoing queue and the sending buffer are paced by byteTime. At 1200 baud a probe's reply is delayed, but the probe itself costs nothing. I want each read chunk held until its last byte would have crossed the line, in a second deque next to the reply queue. Each chunk's due time is the later of now and the previous arrival, plus byteTime times the chunk length, so back-to-back writes queue up rather than overlap. byteTime currently comes from a whole-microsecond division, 10'000'000LL / m_timing.baud, which may not divide evenly, and the remainder is lost on every byte. I'll compute it in nanoseconds to keep that loss small.

The fixed 2 ms poll should give way to a timed wait up to the next byte, piece or arrival. Several things must hold:
- resetInput must not fire while a chunk is still arriving, since the idle gap would be false.
- Reopening the pty must clear the arriving chunks.
- The register mutex must still guard feed.

The test should run a probe at 0 and at 1200 baud. Ten bytes in and ten bytes out at 1200 baud take about 167 ms, so the timed case should need at least 160 ms. The untimed case should finish under 100 ms.